Velmora accepts a status port that can never work. With `--port /dev/null`, or `--port file:` naming a folder, device or FIFO, it starts and then waits forever for a port that will not mend while it runs. It should refuse at start with status 2 and say plainly why, as it already does for a malformed spec. It must not open the thing to find out, and a path that simply does not exist yet should still be waited for.

Today `makeStatusPort` only fails when no port object could be built. A `file:` spec always gets a `FilePort` and a `/dev/` spec gets whatever `makePpdevPort` returns, so a wrong kind of target is only met later, at read time. Once a port exists, I want to judge it. For `/dev/` I call `ppdevStartUpProblem(system, spec)`; I still need to confirm that it answers with a reason only for a real mismatch. For `file:` I `stat` the path. If `stat` fails I treat the path as absent, so I return nothing and let it be waited for. If it is a regular file, all is well. Otherwise I word it with `regularFileProblem(st.st_mode, 0, -1)`, passing size 0 and limit -1, which probably judges only the kind of file. A non-empty reason becomes "porta non valida: \"spec\": reason" and a null return.

I use `stat` rather than opening the path, because opening a device node can act on its own (a watchdog starts counting) and a FIFO waits for a writer. For the same reason `openRegular` should also `stat` before `open`, keeping its `fstat` afterwards in case the file was swapped in between. `stat` follows symlinks, so a link to a regular file stays accepted. A test should pin that `--port /dev/null` exits with 2 and says "non è una porta parallela".